We check that a received message above our own maxMessageSize is dropped and that the channel goes on, but only on a clean path. On a path that reorders packets, SCTP hands an oversized message over in parts. A small message sent right after it can arrive between those parts, ahead of the large message's tail. Nothing checks that in this case the small message still arrives whole and on its own, and that no piece of the dropped message gets out. We want this covered for both ordered and unordered channels, because a receiver that mishandles it quietly corrupts or loses user data.

Today the clean-path test in the data channel suite covers the oversized drop. It configures the answerer with maxMessageSize 4000 and tampers its answer so it claims 100000. That makes the offerer send 20000 bytes, and the test then checks that a following "small" text still arrives. The answer is tampered inline with a regex_replace on the a=max-message-size line. The impaired-path file already runs transfers through impairSctpForTesting and compares SegmentDigests, so the setup for a reordering path is already there. What no test pins down is how a drop interacts with parts from different messages arriving interleaved.

The concern is in the receiver. It has to notice that a message is over its limit while the parts are still coming in, throw those parts away, and keep doing so until the message's last part. Meanwhile it must deliver other messages that SCTP hands over in between. Several mistakes are possible. The receiver might treat the first part of the next message as the end of the dropped one. It might glue a small message onto a leftover tail. It might surface the tail as a message of its own. It might lose the small message along with the big one. Whichever of these happens, the test should catch it.

I want both the ordered and the unordered case, since the two go through different delivery paths. So I'll write one helper, expectOversizedMessagesDroppedWithoutTheirNeighbours(bool ordered), and call it from two TESTs. The tampering is now needed in two places, so I'll move it into LoopbackPeers as answerClaimingMore(limit, claimed) and have the existing clean-path test use it too. That way both tests build the lying answer the same way. The new test claims 25 times the limit. Each round sends a binary message of 5*kOwnLimit + 97*i bytes, so every large message is well over 4000 and each round's size differs. After it comes the text "small i". Forty rounds give many chances for an overtake. The impairment is set on the offerer only after both sides see "open", so the handshake itself is not disturbed.

To check the result, I record the answerer's frames with a ChannelRecorder. I'll wait up to 30s for kRounds frames. Then I wait a further 2s for one frame more, so a stray tail still in flight has time to show up and fail the test instead of slipping past. Each frame becomes either its text or "N bytes". A binary frame therefore shows as a mismatch naming its size rather than as a bare count. For the ordered channel the received list must equal the sent list exactly. For the unordered channel both lists are sorted before comparing, because only the set of messages and their contents matter there.

One edge case: on the clean path the test asserts that the channel goes on after the drop. Here, the fact that all forty texts arrive covers the same point under reordering. The receiver fix this may expose lives elsewhere in the project and still needs a look once the test runs.